PositionToLocator gives wrong locator text for positions outside the grid. A NaN or infinite coordinate yields a nonsense square, and a longitude or latitude far out of range gives characters beyond the grid. Any input should produce a locator that stays within the grid, or a clear placeholder when the position is not a number.

Today PositionToLocator folds longitude back by 360 only once, and only when it is above 180. It leaves latitude as it is. It then adds 180 and 90 and derives the field, square and subsquare characters from those sums. A longitude of, say, 900, or below -180, or a latitude beyond ±90, pushes those sums out of range, and the letters run past the grid. NaN or infinity gives meaningless casts. Site limits elsewhere cap latitude at 90 and longitude at 180, but this converter can still be reached with other values, so it has to cope on its own.

I return six dashes for any non-finite input, since there is no square to name. I keep the existing single subtraction and then wrap any remaining out-of-range longitude with std::remainder over 360. I clamp latitude to -90..90 rather than wrapping it, because a latitude past a pole does not come round again. The clamp needs the algorithm header. Exactly 180 and exactly 90 still reach the arithmetic at the upper edge, so I should check whether the character computation copes there. Tests should pin NaN and infinity to the dash string, show that a large or very negative longitude matches its wrapped equivalent, and show that latitudes past the poles match ±90.